The detail pane on the main form is inert today. Its controls for the day checkboxes, inside and outside speaker, volume slider, start and end time pickers, season controls, play count, remote number, duration and the twelve time boxes do nothing when used. Nothing reacts when the user checks a day, moves the slider, or types a time, and the boxes start without captions, defaults or tooltips. The preview player's playback errors are also ignored. Every control in the pane should respond to the user, start in a sensible state, and preview failures should surface.

Right now the FrmMain constructor builds the seven CheckDay checkboxes and wires the LVFiles list-view events, and that is all the event wiring it does. The detail-pane controls exist as members: CheckInside, CheckOutside, SliderVolume, DTPickerStart and DTPickerEnd, SeasonStart and SeasonEnd, SeasonDayStart and SeasonDayEnd, TextPlayCount, TxtRemoteNo, TxtDuration and the TextTime array. None of their event slots are assigned, so the handlers meant for them never run. AttachDevices hooks events on the player, Nocturo and the sound card, but nothing is hooked on the preview player. There is also no accessor for it next to Player().

The fix is mostly plumbing. I set the initial state in the constructor. The speaker checkboxes get their captions. The play count starts at "1" and the duration at "0". The remote number is held to 3 characters and starts as "000". The three text fields get tooltips. The slider gets a small change of 1 and a large change of 5. Then I call a separate WireDetailPane method. Putting the assignments there keeps the constructor readable and groups the pane's wiring in one spot, much like LVFiles is grouped now. I am not wiring each control one by one inline, because the day checkboxes and time boxes are indexed arrays and loops are cleaner.

Indexing needs care. CheckDay holds 0..6 and I pass i straight into CheckDay_Validate. The time boxes are numbered 1..12 in the handlers, so the loop runs box from 1 to 12 and reads TextTime[box - 1], while passing box to TextTime_KeyPress and TextTime_LostFocus. Each lambda captures the loop variable by value, so each control sees its own index. KeyPress takes an int16_t by reference so the handler can reject or rewrite the key. TxtDuration uses the same pattern. This assumes TextTime already holds 12 entries by the time WireDetailPane runs. I still need to confirm it is filled in the constructor before that call, the same way CheckDay is filled in the loop just above.

For the preview player I add PlayerPreview() through the same Required helper the other accessors use. In AttachDevices I wire PlaybackError only when devices_.playerPreview is present, which matches the guarded style used for the sound card. A missing preview device therefore stays harmless at attach time.

Other parts must follow. The header has to declare WireDetailPane, PlayerPreview and all the handlers referenced here: CheckDay_Validate, the Click, Change, Scroll, KeyPress and LostFocus handlers, and PlayerPreview_PlaybackError. The Devices struct needs a playerPreview member. I should also check that the control types expose SetMaxLength, SetToolTipText, SetSmallChange and SetLargeChange, plus the Validate and Scroll slots.

Tests should pin down a few things. After construction, TxtRemoteNo reads "000" with a max length of 3, TextPlayCount reads "1", and TxtDuration reads "0". Firing each CheckDay's Validate reaches the handler with the matching index 0..6. Firing TextTime[k]'s events reaches the handler with k + 1. Attaching devices without a preview player does not throw. Attaching with one routes a PlaybackError code to the handler.